The invoice preview always draws its pages at one small fixed size, a page a little over 400 pixels high. When I make the invoice window taller or maximise it, the pages stay small and the extra space is wasted, so reading an invoice before printing means squinting or opening it elsewhere. The preview should scale the pages to fill the height it has, within a sensible limit, and follow the window as it is resized. Layout work should not repeat on every step of a drag, and the choices on the left should keep a steady width.

Today buildPreview does everything at once. It throws away the old labels, rebuilds m_pages from m_invoice, and sizes every page label from the page's point size times kPreviewDpi over 72. renderSomePages then renders each visible page at kPreviewDpi scaled by the device pixel ratio. Nothing depends on how big the preview area is. The left column goes into the top row as a bare layout with stretch 0, and the preview gets stretch 1, so resizing the window only grows the scroll area around pages of the same size.

The resolution has to come from the preview's viewport. I want whole pages in the viewport height, less the strip layout's margins on both sides, so the dpi is that room times 72 over the page height in points. I store it in a new m_dpi member and use it both for the label size and in renderSomePages, so the rendered image matches its label rather than being upscaled from a 52-dpi render and looking soft. I cap it at twice kPreviewDpi so a very tall screen does not produce huge renders. If the room is 100 pixels or less, which is likely before the window has its real size, I fall back to kPreviewDpi.

Rebuilding InvoicePages on every resize would be wasteful. Pagination depends on the invoice and defaultPageLayout, not on the preview dpi, so I move its construction into refresh. buildPreview then only rebuilds the labels from the existing m_pages and returns early when there is none. I override resizeEvent to restart a single-shot timer, m_relayout, at 100 ms, connected to buildPreview. A drag resize sends many events, and this rebuilds only once the resizing settles. The timer starts only when m_pages exists, so resizing with no invoice does nothing.

There are two consequences of rebuilding while the window is already visible. First, labels added to a shown strip stay hidden unless I call show() on each one, which never mattered when buildPreview ran before the first show. Second, renderSomePages decides which pages are wanted from each label's geometry inside the strip. The old adjustSize leaves that to a layout pass that runs later. So I activate the row layout and resize the strip to the row's sizeHint right away, which gives the labels their places before the render timer fires. m_rendered is cleared along with the labels, so every page renders again at the new dpi.

The left column should not change width as the window grows, or the preview's share of the space would shift under the user. I wrap the left layout in a QWidget named framChoices with zero contents margins and a fixed width of 420. The top row then adds it as a widget, and all horizontal growth goes to the preview. The comment on kPreviewDpi needs updating, since it is now only the resolution used before the window has its size.

A test should open the dialog with an invoice, resize it taller, wait past the relayout delay, and check two things: the page labels are visible and their height is close to the viewport height minus the margins. It should also check that a very tall window stops at twice kPreviewDpi, that a tiny viewport uses kPreviewDpi, and that resizing with no invoice leaves the strip empty without errors.